The PDF backend cannot draw math glyphs, so rendered formulas come out missing or wrong in the PDF output. Math content should render in PDFs with its glyphs drawn properly. Each distinct glyph should be emitted once per document and reused wherever it appears, so files stay small.

Today the per-document state in this renderer holds the font registry bookkeeping, the `block_counts` map, an `image_cache` of `HPDF_Image` keyed by string, and the current `page_context`. Nothing in it tracks math glyphs, so a formula glyph has nowhere to live across pages. Following the `image_cache` pattern, I am adding a `GlyphForms` member next to it, declared in a new math graphics header, that records the math glyphs drawn into this document. One glyph then becomes one reusable object, instead of its outline being re-emitted inline on every use.

Because the member lives on the document object, it is probably created and destroyed with the HPDF document. That lifetime matters: a glyph object from one document must never be referenced in another. The walker that hits math boxes still needs to call into `glyph_forms`, and that wiring needs a look. A test should render a page where the same math glyph appears several times, across two pages, and check that the PDF holds a single object for it that both pages reference.